The start-time benchmark sometimes stalls and leaves temporary homes behind. A launched program that prints a lot to standard error can freeze partway through startup, because its error output is only collected while we are actively waiting for a particular mark. When it freezes, the later marks never come and the measurement is lost. Separately, each run's temporary home often cannot be cleaned up, because the engines copied into it are read-only. Marks should be found however much the program prints, and every temporary home should be removed completely when it is done.

Right now `Run` keeps the child's standard error on a pipe and sets it as the read channel. Data is only pulled from that pipe inside `waitForMark`, which calls `waitForReadyRead(2)` and appends to `m_errors`, or when `mark` or `errors` happen to be called. Between those calls nothing drains the pipe. A program that writes many lines to standard error fills the pipe buffer and blocks on its next write, so it stops progressing. The measured start time is then distorted, or the mark never appears before the timeout.

The fix I prefer is to stop routing standard error through a pipe at all and send it to a file with `setStandardErrorFile`, placing it in the run's home as `marks.log` so it is thrown away along with the home. The child can then write as much as it likes without waiting on us. The other obvious option is to keep the pipe and drain it on a signal or timer, but that depends on an event loop running during every wait, and these waits are synchronous polls. A file has no buffer that can fill up, and the same parsing still works. `mark` and `errors` become const: `errors` reads the whole file, and `mark` searches that text for "start-mark <name> " followed by a newline, just as `markIn` does now. That makes `markIn` and `m_errors` unnecessary. `waitForMark` then only has to call `mark` inside `waitUntil`. Because it no longer sleeps in `waitForReadyRead`, I need to check that `waitUntil` paces itself and does not spin the CPU.

There are a few edge cases. The file may not exist yet, or may fail to open, right after the process starts; returning an empty array covers that. A mark line can be caught half written, and the existing rule of requiring a terminating newline before parsing still protects against that. The whole file is re-read on each poll. For a log of marks that is cheap, and its size no longer affects whether the child keeps running.

The cleanup problem comes from `Home`. `QTemporaryDir` is set to auto-remove, but the installed engines copied in by `copyFrom` are read-only, so removal fails and directories pile up. I will add a destructor that runs `chmod -R u+w` on `path()` through `QProcess::execute`. The destructor body runs before `m_dir` is destroyed, so permissions are restored before the auto-removal happens. The marks file also lives in the home, so it is removed by the same cleanup.

In the same change, the default for `BENCH_START_PAIRS` goes from 9 to 15 in the benchmark's main. A test should launch a program that writes heavily to standard error before and between its marks, and check that every mark is still found within the timeout and that `errors()` returns the full output. It should also check that a home holding read-only files no longer exists once its `Home` is destroyed.